The wheel picture control is invisible to screen readers. It only paints the renderer's retained image, so assistive technology gets no name and no meaning for it. It should be announced as "Chart wheel" and carry a spoken description of the chart, and readers should be told whenever the chart changes.

TWheelPicture is a QWidget that paints a picture owned by the renderer, set through SetPicture, and passes a right click to the clock's pop-up menu through SetPopupMenu. It has no accessible name and no description, so a screen reader finds a nameless graphic. Reading the pixels is not an option, so the words have to come from whoever already knows the chart. I'll add a SetChartWords(const QString&) setter that stores the text as the widget's accessible description. The name "Chart wheel" can be set once in the constructor. Building the words inside the widget would tie it to chart data it currently knows nothing about, so the caller should supply them.

When the words change, the setter should also post an accessibility description-changed event so readers hear the update. It should probably skip the event when the text is identical, to avoid chatter on repaints that leave the chart alone. The code that builds or refreshes the chart still needs a look to find where to call the setter. A test should check the accessible name, check that the description matches the words given, and check that an event fires on a real change.